When the viewer's main window goes away, the drawing area's GL display lists are not properly freed. The release runs at destroy time, when the area is no longer realized and its GL context is already gone. Tests that open and destroy viewer windows many times in one process need those lists freed cleanly each time, so no GL state is left over.

Today ostrel_create_gl_area connects ostrel_on_gl_destroy to the area's "destroy" signal. That handler starts with gl_begin(widget) and returns at once if gl_begin fails. The lists it means to free belong to the GL context that the area's realize set up, and the area's unrealize ends that context. By the time "destroy" fires, the widget is probably already unrealized, so gl_begin fails and the lists are never released. Or, if it does not fail, the handler works against a context that no longer exists. This matters now because the GUI tests will call reset_viewer_state, which destroys every "Ostrel" toplevel left by earlier tests in the same process and expects the area's teardown to release its GL lists.

The fix is to connect the same body to "unrealize" instead and rename it ostrel_on_gl_unrealize. I pair it with the after-realize handler so the lists live exactly as long as the context. I use a plain connect, not connect_after, so my handler probably runs before the default unrealize tears the context down; that ordering is worth confirming. A side effect is that a window unrealized and realized again rebuilds its lists. That should be fine because the realize handler already creates them. I add a comment saying why unrealize is used and not destroy. The tests that check this run several GUI tests in one process, using fresh_viewer and the new Open-cases test, and each must find a clean viewer.